Opening a GIF whose frames make many full-screen pictures can exhaust memory. Today the only guard is a per-picture pixel cap, and a screen-versus-data share rule that misjudges some files. A whole document read from a file should be refused up front, with a message giving the memory it would need and the memory allowed, sized to the machine it runs on.

Today this file holds MaxPicturePixels, which caps one picture at 16384 × 16384 pixels, and PictureTooLarge, which builds the refusal message. Nothing limits a document as a whole. An animation of many frames, each on a large logical screen, passes the per-picture check and then allocates pixels and a mask for every frame. The GIF reader's CheckScreenForFrames compares drawn data against a sixteenth of the screen, and the pictures' total screen pixels against kUndrawnScreenPixels. I want a budget for the whole document: MaxDocumentBytes, set at startup to half the physical memory taken from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either value is unavailable or not positive, it falls back to 1 GB. I make it a mutable extern, like MaxPicturePixels, so tests and fuzz targets can lower it. A fixed constant would refuse large animations on big machines that could hold them.

DocumentTooLarge builds the message "<what> would need <n> MB of memory; one document may take <m> MB here", rounding megabytes up. Reading the memory size with sysconf needs unistd.h. The GIF reader then estimates 32-bit rows plus the 1-bit mask plus kScreenPictureBytes per picture and checks the total before anything is allocated. The undrawn-screen rule becomes an absolute count. Tests should pin both messages, including the 4200 × 4200 case, which now reports the logical screen error.